In the physics test helpers, the struct that describes a box to spawn is called BoxSpec. That name reads like "specification" or a test spec, which is confusing in a test suite. Rename it to BoxSetup everywhere it is used, with no change in behaviour.

PhysicsWorld::AddBox takes a const BoxSpec& named spec. It builds a GameObject at spec.position and a Body, and copies layer, isStatic, velocity, mass and friction onto the body. It then makes an AABB whose radii come from halfWidth and halfHeight, attaches both components and initialises them. Only the name is the problem. In a gtest suite, "spec" collides with the idea of a test specification, and the struct really holds the setup for one box. I am renaming the type to BoxSetup and the parameter to setup, and leaving the fields and the constructor's defaults alone.

This is a pure rename, so the places to change are the struct and the AddBox declaration in the support header, this definition, and the test file. The test file has a using-declaration and the Collides helper's signature. Other test files that name BoxSpec still need a grep. I won't keep an alias for the old name, since leaving one defeats the point. No new test is needed: if the existing physics tests compile and pass unchanged, the rename is correct.